Troubleshooting requests that wait on outside programs run on the shared background workers. One that hangs, such as a service restart stuck in systemd, can hold up runs and other requests. Such waiting work should run apart, so a hung program blocks nothing else, with a bounded number running at once.

Today the background header offers post, which runs a task on the shared worker threads, and post_after, which does the same after a timer delay. The troubleshooting handlers use post too: off_request_thread and the service restart handler. Their tasks mostly sit waiting on outside programs, and a hung one occupies a worker that runs also need. I want a separate entry point, post_waiting, that gives each such task a thread of its own. Threads start on demand and end when idle. A cap, kWaitingThreads set to 8, limits how many run at once, and later tasks queue behind them. A fixed second pool would keep idle threads around, and spawning without limit could pile up threads behind a stuck program.

The restart handler's work token probably existed to hold off recovery and install start until systemd had the request. Now that the restart only hands over a request, an admission check is enough, and the token and its shared_ptr can go. Tests should cover three things: a blocked waiting task does not delay post; no more than eight waiting tasks run at once; and queued tasks still run once a slot frees.